The number formatter rebuilds each printf conversion from the pieces it has checked: flags, a capped width, a capped precision and the conversion letter. The string it builds, and the parameter `Apply` receives, are called `spec`. That reads as if they held the caller's whole format, when they hold only the one rebuilt conversion that reaches snprintf. This makes the refusal logic harder to review. I want the name to say exactly what the value is. The formatter's output and its refusal messages must not change in any way. This is part of a wider tidy-up of the description and storage code.

`FormatNumber` walks the user's format, copies literal text through and refuses a second conversion. At the one conversion it starts a string with "%" and appends the characters it accepts from "-+ #0". It refuses `*` for width or precision. It appends the width, capped at `kMaxWidth`, only if it is above zero, and appends the precision with the same cap. After the length-modifier loop it appends the conversion letter. `Apply` then runs snprintf twice on that string, once to size the buffer and once to fill it. The trouble is only the name. `spec` suggests the raw format specification, and a reader checking that untrusted format text never reaches snprintf directly has to prove to themselves that `spec` is the sanitised copy, not the input. Calling it `conversion` in both places makes that obvious at each call of `Apply`.

I considered going further, for example splitting the builder into its own function or passing a small struct of flags, width and precision. The code hints at that, because the integer and floating branches each push `conv` and then call `Apply`. That would change structure for little gain and could slip in a behaviour change. A rename in this one file keeps every character of output identical. The other edits in this tidy-up move the UTF-8 helpers into the shared cp1251 header and read the value bytes through one little-endian loop. None of that touches these names.

The edge cases are the ones the rename must not disturb. A width of zero still adds nothing. An empty precision after '.' still becomes ".0" through `ReadNumber`, probably. Widths over `kMaxWidth` are still capped. A negative snprintf result still refuses with "cannot be applied". Since `Apply` is a template local to this file and the renamed variable is local, no caller elsewhere needs to change. The parameter name is invisible to callers anyway, but I will still search for any other use of `Apply` to be sure.

No new test is strictly needed. The existing formatting cases should pass unchanged, and that is the point. If coverage is thin, I would pin down a few things. Flags and precision should survive, as in "%+08.3f" on a real. An oversized width should be clamped to `kMaxWidth`. A star width or precision should still be refused with its message. Two conversions should be refused, and a signed 32-bit value should still go through the `int32_t` cast for d and i.